Controls that take their text colour from the model still show that colour when disabled, so a greyed-out button, label or text box looks just as live as an enabled one. Disabled controls should keep the style's dimmed text colour, so operators can see at a glance that they take no input.

Today every place that applies a model colour calls QPalette::setColor(role, colour) with no colour group. That form sets the colour for all groups, Disabled included, so the style's grey for disabled text is overwritten. The helpers SetTextColor, SetColors and TextBoxView::applyKind all do this for Text, WindowText or ButtonText. As a result a disabled widget draws its text in the operator's chosen colour and looks usable.

The fix is to set only the Active and Inactive groups and leave Disabled alone, so it keeps whatever the widget's palette already holds. That is presumably the style default, though repeated applyKind calls reuse the widget's own palette, so that still needs a look. I'll put this in one inline helper beside ToQColor so each call site stays a single line and cannot drift. Base colours are a different matter and keep the group-less form, because the background is not part of the dimming.

A test should pin down two things. A disabled control's text-role colour should not equal the model colour. An enabled one, focused or unfocused, should show it.